In the links launcher dialog, clicking one of the eraser buttons empties its field, but the keyboard stays with whichever field had it before. Someone who clears a link to type a new address finds the text landing in the wrong field, often appended to another link's text. This applies to the link fields and the link name fields alike. After clicking an eraser, the field it just emptied should have the keyboard, so the next thing typed goes there. The other links should be left untouched.

Today each eraser slot in TLanceurLiens, from btnGommeLien1Click through btnGommeNameLien3Click, only calls clear() on its QLineEdit. Focus is never moved, so the field that had focus before the click keeps it. If the user was in edtLien1, then erased edtLien2 and started typing, the keystrokes go after edtLien1's text. That quietly corrupts a saved link the user never meant to touch.

I could add a setFocus call to each of the six slots. A single private static helper, erase, that clears the field and then calls setFocus(Qt::OtherFocusReason) keeps the six slots as one-liners and holds the rule in one place, with a short comment on why. The editOf helper maps an eraser to its field, but the slots already name their field directly, so routing through it adds nothing. Clearing before focusing matters: the field has to be empty when it gets the keyboard. I should check whether the eraser buttons take focus on click. If they do, their own focus handling could compete with the setFocus call in the slot, so the test should click for real rather than calling the slot.

The test opens the dialog through mmLanceurLiens and puts focus on edtLien1. It finds the eraser by object name, so the buttons need the names btnGommeLien2 and btnGommeLien3, which I should confirm. It clicks the eraser and checks that focusWidget() is the matching field. It then types an address and closes with btnClose. Finally it reads the settings file under LINKS LAUNCHER. The matching key, Link2 or Link3, must hold the new address, and Link1 must still hold defaultLink(1). A data-driven row per eraser covers more than one button, and a flag checked after the dialog closes ensures the typing branch actually ran.